The askpass helper leaves the guest login password in ordinary heap memory once it has answered, or failed to answer, the SSH prompt. Its working copy should be wiped however the helper's answering path ends, so the secret does not linger in freed memory.

Answer reads the password for the marked tool from the tool's start environment into a local std::string, and ReadStartEnvironment scans that environment entry by entry into another local string. Both are simply destroyed when they go out of scope. The entry that is read last may be the password variable itself, so its buffer still holds the secret. The restore controller already has a scope guard that wipes a string with WipeString on every exit path, but it sits in an anonymous namespace in that controller file. I'll move it into platform/pstring.h next to WipeString so the askpass code, and the guest-API object creation for its local login copy, can share one definition. Adding separate WipeString calls before each return would be easy to miss on early returns, so the guard is the better fit.

This file then includes platform/pstring.h, and its includes switch to directory-qualified paths to match the other files. I add a guard for password in Answer and for entry in ReadStartEnvironment. The guard only wipes the local working copies. The value handed back through the out-parameter is still the caller's to wipe. A test should check that the guard empties and overwrites its string whether the scope ends normally or through an early return.